The curve panel's point list has its own small scroll box, capped at a fixed height, and this box sits inside a tab that already scrolls. Once a curve has more than a few points, the user gets two scroll areas nested one inside the other. The inner one hides rows and takes the mouse wheel away from the tab. The point rows should simply flow in the tab and use its scroll area, like the rest of the panel. Every point stays reachable, and there is no clipped little window to fight with.

Today draw_point_rows works out a height from GetFrameHeightWithSpacing times the number of points, less one item spacing, and clamps it to POINT_LIST_MAX_HEIGHT. It then opens a child window called "points" with that height and draws one WrappingRow per point inside it: the position drag, the "Value" drag, and the remove button. The tab this panel lives in already scrolls, so a long curve ends up in a scroll region inside a scroll region. The fixed 115 cap also ignores how tall the tab really is. And because the rows wrap, a narrow panel can make them taller than the height I estimated, so even short lists can get clipped.

The simplest fix is to drop the child window completely and draw the rows straight into the tab. I could instead try to size the child more cleverly, for example by measuring the wrapped rows or by using the available region height. But that keeps the nested scrolling and adds more fragile arithmetic. Removing the child also makes the height computation, the style lookup and the constant dead, so they go too. Per-row PushID and PopID by index still keep the widget IDs apart without the child's ID scope. The "Value" drag and the remove button always have the row index pushed, and the position drag is called between the same PushID and PopID, so its ID is scoped the same way.

The deferred removal stays as it is: only the first clicked removal is recorded, and the erase happens after the loop, so the vector never changes under the rows. is_inner_point still decides which remove buttons are enabled. A test, or a manual check, should confirm three things: a curve with many points shows every row in the tab's scroll, removing an inner point still works, and there is no leftover "points" child.